The reader that pulls a small file's contents out of a single 1 KB MFT record, whose data is resident in the record, does its own fixup-array validation and filename choice. The found-record scan does the same work with its own logic. Because of this, a record the scan accepts can be refused or named differently at extraction, and the other way round. I want one set of rules for "is this a usable found record and what is it called", shared by scanning and extraction. Deleted NTFS files found by the raw scan, including on a volume formatted over old FAT32, should then come back with the right names and bytes.

Today the reader sits beside ExtractFoundRecord and makes its own decisions. It copies the first 1024 bytes and checks the record signature and that the words at 510 and 1022 match. It also checks the first-attribute and update-sequence offsets. It then validates the USA by hand: the count must be non-zero, the array must fit, and 512 times (count − 1) must not exceed the record size. After that it applies ApplyFixups. It rejects extension records and flags of 2 or more, and picks a name through ChooseFileName, throwing the record away when the chosen namespace is 0. Finally it walks to the first $DATA attribute and takes it only when it is resident and shorter than 1024 bytes. The found-record code in this file already has ApplyFoundFixups and ChooseFoundName for the same jobs. Keeping two copies is how the two paths drift apart.

So I'm moving the reader into the found-records file. I'll replace the hand-rolled USA check and ApplyFixups call with ApplyFoundFixups, and bail out when it fails. ChooseFileName plus the namespace test becomes ChooseFoundName(r, chosen, false). I still need to confirm that the third argument, with false, gives the same filtering the old namespace-0 rejection did, or the filtering the scan uses, which is really the point. The header checks, the base-record and flag checks, and the resident $DATA walk stay as they are. I'm also adding an explicit ptrdiff_t cast on the iterator offset. One edge case: the offset checks read the record before the fixups are applied, as before. ByteReader r reads from rec, so after ApplyFoundFixups runs, its later reads see the repaired bytes.

Moving the function means the extraction file no longer needs Utf16.h, and this file already includes it. StartsWithNoCase is a small local helper here that belongs in a shared base/NoCase.h, so I'll pull it out while I'm here. Callers in this file keep working through the new include. The raw-open/close Closer struct is copy-pasted into ClusterScan and ExtractFoundRecord, so I'll fold it into a RawUse guard. The guard opens the device only if it isn't already open and closes it only if it did the opening.

For testing, a fixture with NTFS made over FAT32 is a good one. The raw scan should return 1, and the NTFS record ids should stay below the FAT ones. Each deleted NTFS manifest entry should be found and recovered with a matching SHA-256. A good number of FAT entries should also turn up under their long names.